The comment block that documents how page painting holds messages and saves the reader's place sits directly above the small helper that records the clock for the story, not above paint_page. A reader of the source takes it as describing the helper. The comment should sit directly above paint_page, which it actually documents.

Right now the comment about messages raised during rebuild and layout being shown once the paint is over, and about saving the reader's place so they resume at their last page, is followed first by note_clock. Only after that comes paint_page. note_clock only passes plat_tick_count() to story_note_clock when the_engine.play.random_seeded is 0. It has nothing to do with messages or saving, so the comment is misplaced.

I'll move note_clock up so it comes right after the anonymous namespace closes and before the comment block. That way the comment sits directly above paint_page. I'm not changing the function's visibility, body or condition, and paint_page still calls note_clock first. Rewording the comment or adding a separate comment for note_clock is not needed. Since only the comment block lies between the old and new positions, no use of it in this file is affected. Behaviour is identical, so no test change is needed beyond confirming the build.